The payroll subcommand decides whether PDF output was requested with its own scan of the arguments, and that scan can disagree with how the program's parser reads --format. Examples are a token after "--", or --format given twice. The PDF decision should follow exactly what the parser would conclude.

Today wantsPdf walks the argument list itself. It returns true if any token is --format=pdf or -format=pdf, or if --format or -format is followed by "pdf". That is a second, looser reading of the command line. It still counts a token placed after "--", which the real parser treats as positional. It returns true if any occurrence says pdf, even when a later --format names something else and wins. It also hardcodes "pdf" instead of using the export's own name for the format. The kiosk option is being moved the same way, from a hand scan to asking the parser, so this stays consistent with that.

I'll build a QCommandLineParser, register only formatOption(), parse the arguments, and compare its value to PayrollExport::name(PayrollFormat::Pdf). Unknown options are the main parser's business, so I ignore parse errors here. The single-dash spelling now follows QCommandLineParser's defaults. Whether that matches the program's own parser settings still needs a look. Tests should cover --format=pdf, "--format pdf", a later --format overriding pdf, and --format=pdf after "--".